The duplicates window treats every match the engine finds as equally certain, so it cannot show how sure a match is or why it was made. Groups should carry a certainty and a reason from the engine through to the window. Groups should then be ordered surest first, and only the sure ones should start checked. This lets users review doubtful matches before a batch combine rather than merging them blindly. The method chooser and the search must keep selecting the same matching methods as before.

Today frmDuplicates::find casts the method combo's currentIndex straight to dedupe::Method. Its worker thread calls dedupe::findClusters, which returns bare member lists. The Search struct, poll and fill all pass those lists to dupes::MakeGroups. That path has no place for a score, so anything the engine learns about confidence is lost before the groups are built.

The grouping code now accepts the scored result, which holds the members, a certainty and a reason. So the window has to request and pass that type all the way through. That means the optional held in Search, the worker's local result, the value poll copies out under the lock, and the signature of fill, in both the source and the header. I could keep calling findClusters and let the groups use a default certainty. But findClusters now simply wraps the scored search and throws the scores away, so calling the scored search directly is the honest path. I pass an empty set of ruled-out pairs for now, since the engine ignores that argument for the moment. Progress reporting and cancellation go through the same Progress pointer as before.

The Method enum apparently gains values ahead of Fingerprint that the combo does not list. The command-line caller now names Method::Fingerprint explicitly rather than relying on the default Settings. A raw cast would therefore select the wrong method. I offset the index by Method::Fingerprint, which assumes the combo entries follow the enum order from Fingerprint on; that ordering still needs a check. A test should confirm that combo index 0 runs Fingerprint, and that groups come out certainty-first with the checked flag following SureCertainty.